The machine_setup headers now live in controller, machine, tools and settings subdirectories, so this test file's old flat include paths no longer resolve and it fails to build. Its includes should point at the new locations so the test suite compiles again.

This test file includes eight machine_setup headers by flat paths such as machine_setup/current_tool.h and machine_setup/work_settings.h. Those headers have moved into subdirectories. controller_definition and offset_memories go under controller, current_tool, tool_profile and tool_table under tools, machine_definition and machine_position under machine, and work_settings under settings. Until the paths change, the file will not compile. The sibling sources are being switched to the same paths, and some of them also swap the old standin headers for new services headers. This file includes no standin headers, only nc/interpreter_state.h, nc/reader_plugin.h and nc_test_support.h, which stay as they are. So a path rewrite is all it needs.

I could add a shim or a flat include directory so old paths keep working. That would hide the reorganisation and let stale paths build up, so I'd rather update the path on each include. No behaviour changes. The check is that this test target builds and its existing cases pass. The build files probably still need a look to confirm the include roots cover the new subdirectories.